The calibration section name and its ten key names are written out privately inside LeggiCalibrazioneIni. Other code, such as the setup screen's save path, needs the same keys in the same order. Keep one shared definition so the reader and any writer cannot drift apart.

Right now LeggiCalibrazioneIni carries its own static array of the ten keys: MaxManopola, MinManopola, S1 to S8. It also hardcodes "CALIBRAZIONE_COM" as a QStringLiteral. The order matters because the result fills DatiCalibrazione by index, and the Misura comment spells that mapping out by hand. The setup code is moving to planned writes and snapshots of the settings file, so it will probably need these names too, and a second copy would drift.

I'll move the section and keys into base/measurement.h as constexpr values next to Misura. That is the header that already describes DatiCalibrazione. Then this function loops over kCalibrationKeys and wraps the section in QLatin1String. The declaration comment and the Misura comment will point to the constant instead of repeating the names. Behaviour should be unchanged: same ten keys, same order, and a missing key still gives an empty string. Existing tests for the calibration read should still pass as they are.